The texture bind cache tracks only one binding and one environment mode, yet the renderer switches between units 0 and 1 for multitexture effects. Binds on unit 1 and direct glBindTexture calls leave the cache believing a texture is bound when it is not, so a later bind can be skipped. Every unit's bindings need tracking correctly.

Today active_unit in the GL driver calls glActiveTextureARB and glClientActiveTextureARB directly, and the blur and high-pass filters bind and set the environment mode with raw GL calls. The cache is a single tex_current/env_mode pair with no notion of which unit is active. So a bind made on unit 1 is recorded as if it were unit 0's state, or is not recorded at all. tex_upload works around its own direct bind with tex_reset_bind, which throws away everything the cache knows. I'm making the cache per unit and per target. Switching units has to go through tex_activeUnit so the cache knows which slot to update. active_unit therefore takes a unit index and keeps the client-array unit in step separately. The viewport's magic flag value 5 becomes named flags; the value is unchanged.

tex_current and env_mode remain as references to unit 0's 2D binding and mode, so existing readers keep working. tex_reset_bind should forget the bindings but not the active unit. Tests should replace tex_glBindTexture to count calls. They should check that binding the same name on unit 1 after unit 0 still issues a call, and that a repeated bind on the same unit and target does not.